The schema test that feeds bad values into date and REAL columns is uneven. For the date columns it checks only the SQLite code and the check name, never the message the operator would read. Only the amount columns have their message pinned. When a bad value is wrongly accepted, the test fails with a confusing comparison against an empty error instead of saying which column took which value. I want every date and amount column checked the same way: error code, check name and full message. A wrongly accepted value should be reported plainly by column and value.

The test walks eight date columns across 人事表 and 合同表 and every REAL column found through sqlite_master and pragma_table_info. The count of REAL columns is expected to be 31. For each column it inserts bad text and expects a SQLITE_CONSTRAINT_CHECK failure. For dates the check must be named after the column plus "_date", and for amounts after the column plus "_finite". It then inserts a good value and NULL and expects each to insert one row. A small lambda, refusal, runs the query and returns the caught db::Error. If nothing is thrown, it returns a default error built from an empty QString.

The gap is in what gets checked. The amount loop also compares e.message() with "ADOpublic: 字段 %1 的数值超出范围". The date loop stops at code and constraint, so nothing guards the operator-facing explanation for a bad date. Also, when a bad value slips through, the lambda's empty error turns the failure into a mismatched pair of code and constraint. That output does not say plainly that the insert succeeded, so it is the hardest failure to read.

The two loops are the same shape with different data: a column list, a check suffix, a message tail, bad inputs and one good input. Rather than copy the message assertion into the date loop, I'll describe each kind as a row in a small local table and run one nested loop over both. To get there, the date columns move to the same "table|column" spelling that the pragma query already produces for amounts, so a single split('|') serves both. The lambda goes away. The try block calls execSql directly, and if it returns, ADD_FAILURE names the column and the value it took. The catch block then checks code, constraint and message together. The alternative was to keep two loops and add a third assertion to the first, but the shared table makes it hard for the two kinds to drift apart again.

The message for dates should read "ADOpublic: 字段 <column> 的日期无效：只能保存 yyyy-MM-dd 形式的真实日期". I still need to check that the layer turning check failures into db::Error really produces that text for every "_date" check, not just some of them. The bad date inputs stay as they were: an impossible day, unpadded parts, slashes, letters, the empty string and a value with a time. 2024-02-29 stays as the good leap-day case. For amounts, "1e999" and "-1e309" remain the overflow cases and "-1.5e300" the large but finite one. NULL stays accepted for both kinds.

A few details have to hold. The query is reused, so setSql must run per column before setParam. The good-value loop still expects execSql to return 1. The count of 31 REAL columns is still asserted before the table is built, since that list feeds the amounts entry. The using alias for SchemaTest does not need its anonymous namespace, so I'll drop that wrapper.

Once done, the test pins, for every date and REAL column, three things about each bad input: the check code, the check name built from the column and suffix, and the exact message. It also reports any wrongly accepted value by column and input, and confirms that a real value and NULL both still insert.